The caption editor's "Insert Line" buttons are built, labelled, checked and validated by code that lives only in the caption editor and its templates. Other editors, such as the waveform editor, need the same buttons. Give them one shared, reusable implementation, so the buttons look and behave alike everywhere.

Today this header declares insertLineId(bit) next to the caption dialog ids. The caption templates build the group with insertLines(line625), which starts at kFirstBit525 for 525-line mode and captions each button through lineCaption(line625, bit). CaptionStreamEditor then relabels and enables the buttons in labelButtons, and it keeps insertMask_ with showInsertLines and clickInsertLine to check the buttons and refuse lines that conflict. All of this is caption-specific. I want the insert-line buttons in their own resource header and their own dialog helper, so a second editor can include them instead of copying them.

In this header I drop the insertLineId declaration, include the new insert_line_buttons header, and leave a comment that points to it. Existing callers of resources::insertLineId probably still compile through that include, but I need to check that the namespace matches. The remaining lineCaption only serves the 525-line upstream buttons, so it loses its line625 parameter. A test should pin the button ids for bits 0-17, the 525-line template starting at bit 2, and the relabelling and enabling behaviour, which must not change.